The JSON output for syslog records pieces strings together by hand. The format name, facility and severity keywords are copied raw between literal quotes, unlike every other string field, which goes through the writer's string path. The timestamp and sender fields reserve buffer room by summing guessed lengths and then write the quotes by hand. These should go through the writer's normal string handling so output and buffer sizing stay consistent. Separately, other code converts arrival nanoseconds to milliseconds by plain division, while the JSON line uses floorMs. The two disagree for times before the epoch.

In writeSyslog, the format, facility and severity values are QLatin1String keywords. Each one is converted into a QByteArrayView by hand and emitted with json.raw, with the surrounding quotes and separators written as literal fragments such as "\",\"severity\":\"". The writer already has a latin1String method that takes a QByteArrayView and handles one string value, probably with quoting and escaping. The keyword fields skip it only because their type is QLatin1String. I will add a small latin1String overload that takes QLatin1String and forwards to the QByteArrayView one. Then each keyword becomes a single call, and the literal fragments keep only the key and the comma.

The timestamp and sender writes are the brittle part. writeSyslog reserves Rfc3339Length + 1 so it can put the closing quote into the same room. writeLine reserves Rfc3339Length plus Arrival::LongestSenderText plus sizeof of a quoted literal, then copies that literal in byte by byte. Those sums have to match exactly what is written, and nothing checks them. It is cleaner to reserve exactly what each generator needs. That means json.room(Rfc3339Length) for writeRfc3339 and json.room(Arrival::LongestSenderText) for writeSenderText, each followed by json.advance on the returned pointer. The quotes and separators then go through json.raw, as everywhere else. Each room call now covers one writer's worst case and nothing more. The cost is a few extra room calls, which is negligible next to the risk of a wrong sum.

The other files use arrivalNs / NsPerMs, which truncates toward zero. writeLine uses floorMs. For negative nanosecond values that are not a whole number of milliseconds, the two differ by one millisecond. That would make clockDifferenceText and bsdTime see a different arrival millisecond than the JSON "time" field. I will switch both to floorMs, include TimeStamps.h where floorMs is probably declared, and drop the now-unused local NsPerMs constants. I still need to confirm that floorMs is reachable from both files.

Tests should pin down the exact JSON text of a syslog record with a format, a timestamp and a hostname. The facility and severity should appear quoted and the timestamp should be closed correctly. A line record should be checked for the time, sender and bytes keys with correct punctuation, and with a sender of maximal length. Another test should feed a pre-epoch arrival whose nanoseconds are not a whole millisecond. Its BSD-time year resolution and clock-difference text should match the floor-rounded millisecond.